The replay benchmark only measures the executor's old pattern. Case (a) replays each statement in its own receiver-only transaction with the set_replicating_now call, and compares it to the engine's replay in (b). The executor now replays each change in one transaction that spans the sender and the receiver and updates last_id on the sender, committed in two phases. The benchmark should also measure that pattern on its own, without the engine, and report its ratio to the direct rate. It should flag both that ratio and the (b)/(a) ratio when they fall below an agreed floor, so a regression is visible.

Today the benchmark has three parts. Part (a), DirectRate, replays N logged statements through libfbclient, each in a receiver-only transaction: the set_replicating_now call, then the statement, then a commit. Part (b) writes the same statements to RPL_LOG and lets the database worker and its executor replay them. Part (c) measures commit-to-applied latency. The header comment still calls (a) "the executor's pattern". That is no longer true. The executor now builds a ReplayTransaction over SenderDB and ReceiverDB. Its ProgressQuery does a compare-and-set of last_id on the sender, and the sender part is listed first.

The cost that matters now is the two-phase commit and the extra round trip to the sender. Neither (a) nor (b) isolates it. (b) mixes it with queue loading, events and the worker. So I want a case (d) that reproduces exactly the executor's per-change work and nothing else. It connects to both databases and opens one TFbTransaction over sender and receiver, sender first like the executor. Per statement it starts the transaction, runs the UPDATE of last_id with ID and PREVIOUS, runs set_replicating_now, runs the statement, then calls Prepare and Commit. I call Prepare explicitly so the test exercises both phases. Relying on an implicit two-phase commit might hide what is being measured.

The compare-and-set needs a real row, otherwise the UPDATE matches nothing and the measurement is off. So (d) uses its own fresh sender and receiver from fbtest::CreateSender and CreateReceiver, both registered with cleanup. It registers receiver 1 with RegisterReceivers, passing last_id 0. The loop then counts id up from 0, so every update finds last_id equal to PREVIOUS. Fresh databases also keep (d) from dirtying the databases that (a) and (b) use. It runs right after (a), so the two rates come from comparable conditions.

The comparison needs a threshold. I define one constant floor of 0.15 and print "BELOW THE FLOOR" when (d)/(a) drops under it. I apply the same floor to the (b)/(a) ratio, which is still computed against the mean of both (a) runs. It is only a printed flag, not a failing exit status. The output stays a report, and a slow test server will not break anything that runs the benchmark.

Edge cases. The transaction uses nowait, so a conflict on rpl_databases would throw rather than stall. Nothing else touches the fresh sender, so none is expected. If an error leaves a prepared transaction behind, cleanup should still drop the databases. I should probably check that the fbtest helpers cope with databases that have limbo transactions. The hardcoded receiver id 1 in the UPDATE has to match the registration.

The header comment has to change too. (a) becomes the direct single-database commit, and (d) takes over the description of the executor's pattern, with its floor. When I run it, I want (d) to complete all N statements. The last_id on the twophase sender should end at N, which shows each compare-and-set hit. The ratio lines should print the floor and carry the flag only below it.